When the SQL shell is connected over TDS with -S and the server stops answering, a batch can hang the shell forever, because the default batch time limit is none. I want a sensible default limit, with -t 0 still meaning no limit. When a batch outlasts the limit, the shell should say it timed out and fail, and the db-lib messages should be plain and not repeated.

Today onError cancels only SYBESMSG, since server messages are already printed. For every other db-lib error it appends systemText whenever that string is non-empty, and it ignores the systemError number. A timeout or a dropped link then probably comes out with a parenthesised OS text that does not apply, because no OS error happened. Once a connection dies, later calls probably raise SYBEDDNE ("dbprocess dead") again and again, which buries the useful message. So I will cancel SYBEDDNE the same way as SYBESMSG: the death was reported when it happened, and it is reported again at the next batch. I will also append systemText only when systemError is neither DBNOERR nor 0.

The other half is the default limit. queryTimeoutSeconds becomes 3600, and the -t option becomes optional so that an explicit -t 0 still means no limit while an absent -t takes the default. The help text must say this. The test should run a five-second waitfor with -t 1 and -W, and expect exit status 1 and "timed out" in stdout.